The audio and video encoder paths each carry their own copy of the same packet-receive loop: pull packets until the encoder says "again" or end-of-stream, throw on any other error, and unreference each packet after handling it. Keeping two copies in step invites drift, such as a missed unref. Both paths should share one receive-loop behaviour, with each keeping its own error message.

Right now ReceiveAudioPackets and ReceiveVideoPackets both take the lead stream's EncoderPacket and loop on ff::avcodec_receive_packet. They return on AVERROR(EAGAIN) or AVERROR_EOF and throw FFmpegException on any other negative code. After per-stream work and WriteFrame they call ff::av_packet_unref. Only the per-packet body differs: size accounting, stream index, key flag and timestamp rescaling for audio; pass-log stats, NoteCodedFrame and vstats for video. I'll move the loop into a helper in its own header that takes the codec context, the packet, the error text and a callable for the body. The unref belongs inside the helper. I'm using a callback, not an iterator or a per-call packet-returning function, because each body needs the same reused packet and must finish before the unref.

The ordering needs care. In video, WriteVideoStatistics runs after the unref and uses only the saved frameBytes, so running it inside the callback before the unref changes nothing observable. Audio's SamplesWritten update also stays before the unref. One thing to check: if a callback throws, the packet is not unreferenced, which matches today's loop. Tests should confirm that EAGAIN and EOF end the loop quietly, that other errors raise the matching "Audio encoding failed" or "Video encoding failed" message, and that the written packet counts and sizes stay the same.